The list CSV export carries neither the randomisation code of each position nor any sign that the run was a test list. The unblinding key and the site copy are getting a test-list marking, but the plain list file still looks like a real list. Anyone who opens that file cannot match a row to its code, and a test list could pass for a real one.

When codes are generated, each row of the list CSV should show its code. When the run is a test list, every row should carry the test mark under a column that says so.

Today writeListCsv builds a header from kListCsvHeader and, for stratified records, the stratum and factor columns. It then walks record.lists with a range-for and ends every position row right after the stratum fields. It has no list index and no access to codes, so it cannot put a per-position code on a row. It also never looks at record.test.

I want the codes passed in as a RandomisationNumbers callable that takes a list index and a position. When it is empty, nothing changes. The loop therefore needs an explicit index l instead of the range-for. The code column comes after the stratum columns. The test mark goes last, because the unblinding key and site copy in the other writer put their test field last too.

The header column name and the per-row field should come from one place. I will add testListHeader and testListField and make them usable outside this file, so the key and site-copy writers can share them. The per-row field is the same for every row, so I build it once before the loop. Its value is the mark converted with utf8FromCp1252 and passed through appendCsvField, so a mark that contains a comma gets quoted. listCsv has to forward the codes as well, and I need to check every caller of listCsv and writeListCsv.

The test should pin down the column order, with code before test_list. It should check that a quoted mark ends every position row, and that the header ends with test_list. For the per-center record it should show three things: codes alone add only a final code column, the second list is called with l = 1, and positions for that list count from 0 again.